When the program writes a file and the disk fills up, or the write fails for another system reason, the user gets only a generic access error. The user should be told the actual cause: disk full, device I/O error, permission denied, missing path, or a general path/file access error.

The runtime error descriptions in this file map each error number to Italian text. Today they cover file not found, permission denied and path not found, but nothing for a full disk or a device fault. Writers such as PageDocument::save fold every failure into one file-access error. I am moving file writes to a shared helper that turns the system errno into one of the Basic-style runtime numbers. That helper returns DeviceIoError (57), DiskFull (61) and PathFileAccessError (75), so the enum needs those values and descriptionOf needs matching text.

If the text were missing, descriptionOf would fall through to an empty QString, and the user would see a blank reason.

A test should fill the disk and check that the user is told the disk is full. It should also check that an existing file stays byte for byte unchanged.